When the archiver's desktop notice is clicked, the panel should show its status window. The archiver does this by starting the panel with --status. If a panel is already running for the prefix, the second start only brings that panel to the front and exits. The status request is lost, so the user sees the main window but not the status window. A second start with --status should open the status window in the running panel, over its main window, which comes to the front.

Today the single-instance test starts a real panel and has it listen for later starts with `instance.listen(p.main)`. It minimises the main window and checks that a second start returns 0 and restores and activates the window. Nothing carries a `--status` request across. I plan to pass `listen` a callback that runs when the second start asked for the status window, and in the panel to call a new `DunlivoPanel::showStatusWindow()`. That method emits the start page's `statusRequested`, the same path the status button uses, so the status window is opened the same way in both cases. It does nothing while a modal window is open, so a question or an already open status window is not stacked on. Passing a callback keeps the instance listener from having to know about the panel's windows. The listener probably needs a look to confirm how it parses the flag and orders the raise before the callback.

The test should first confirm that a plain second start does not open the status window. Then I minimise again and start with `--status`, using `whenModal` on `statusF()` to record whether the main window is no longer minimised when the status window is open. The test closes the status window with its `SpeedButton1` button. It then checks that the second process still exits 0 and that the main window was up when the status window appeared.